File errors from the command-line tool and the calculation say only that a file could not be read or created, with no reason. A missing input file and a work file path that is actually a folder look the same to the user. Messages should name the file, what it is used for, and why it failed, so users can fix the cause without guessing.

Today readUserFile calls readFileBytes and, on failure, builds only "Невозможно прочитать файл" plus the quoted path. Any reason for the failure is dropped. Output files are handled the same way: when network.out is a directory the CLI prints "Невозможно открыть(создать) файл \"network.out\"". I want readFileBytes to return an error code and a shared unreadableFileText helper to turn the code into a readable cause, such as "файл не найден". Work-file creation should say which role the file plays ("рабочий файл") and why it failed ("это папка"). For the work file, writes probably go through a FileSet passed into TextFileWriter::open and readWrittenNetwork. A write failure then becomes a new RunOutcome::FilesNotWritten. Like InputNotSaved and OutNotCreatable, it has to be treated as "nothing was read": it goes into the `read` check in runCalculation, and the form returns early on it.

The CLI tests should pin the exact new texts: the not-found reason for missing.cdu and the folder message for network.out. The bad-workdir case is worth tightening too. I'll point --workdir at net.cdu/nowhere, which lies beneath a regular file and so cannot be created as a directory. The test then asserts that the full path appears in stderr, and prints r.err when it fails, so that a wrong message is easy to diagnose.